In the count by periods, whether the moratorium covers an increase of debt is stored apart from the increase's amount. The two are kept in step only by their position within each day, so any change in how entries are read or ordered could quietly give an increase the wrong flag. Also, both the period count and the housing count read the rate table and look up the rate in force with their own copies of the same code. I want each increase to carry its own flag, and both counts to share one reading and lookup of the rate table. Results must not change.

Today `check` fills `c.increases` from `datedAmounts` as plain kopecks per day. It then walks `in.increases` a second time to fill `c.increaseCovered`, a parallel `std::map<QDate, QList<bool>>`. In `countRows` the increase loop reads `c.increaseCovered.at(from)[i]` using the same index it uses for `raised->second[i]`. The pairing holds only because both lists are filled from the same input in the same order. Nothing in the types ties them together, and that hidden coupling is what I want gone.

I'll put the flag inside each entry. I'll use a small struct with an amount and a `covered` bool. `datedAmounts` sets the bool when it appends, using `moratoriumCovers(increaseArose(p))`, but only when the kind is `PeriodRow::Increase`. Payments go through the same function and get the same entry type, with `covered` always false. I considered keeping a separate type for payments. One per-day map type for both is simpler, and the payment loop only reads `.amount`. The separate loop in `check` goes away. The largest-debt sum in `check` now adds `raised.amount`.

Two places in `countRows` read the flag and need care. First, `firstUncovered` used to take the first day whose flags contained false. I'll walk the increases' entries and stop taking days once one is set. Since the map runs oldest first, that picks the same day. Second, the increase loop uses `increase.covered` for `held`. I'm also rewriting the starting value of `covered`. It was derived from `owed.front()` and equalled the debt when the main debt was held. Now it reads `moratorium && mainCovered ? debt : 0`. When the debt is zero `owed` is empty, and both forms give zero. When the debt is positive, the front entry's flag is exactly `moratorium && mainCovered`. So the value is the same, just stated directly.

The rate table is the other duplication. `check` builds a `std::map<QDate, Decimal>` from `in.rates`, skipping points with no date or an unreadable rate. `countRows` defines `rateOn` with `upper_bound`, falling back to the oldest entry for days before it. `calculateHousing` has the same two pieces. I'll move both into the money header beside `tooLarge`, as a `RatesByDay` alias, a builder and `rateInForce`. The header then needs `RatePoint`, `QDate` and `<map>`, so it includes the period header. That include should be checked for cycles. `rateInForce` dereferences `begin()` and so needs a non-empty table. Both callers already throw on an empty table before any lookup (the period count when its kind uses the table), and I'll state the requirement in the header comment. Any other place that still parses rates by hand should probably switch to the shared builder too. That still needs a look.

The edge cases are mainly about order and mixing. One day can hold two increases, one that arose before the moratorium and one after. Each must keep its own flag, including when the advance from earlier overpayments pays part of one of them. The main debt can be zero with only increases. A day can come before the oldest rate in the table. The rate table can contain points without a date or with unreadable text.

Tests should pin down unchanged results for a claim with mixed covered and uncovered increases on the same day. They should check the `Increase` rows, the `firstUncovered` split and the held amount during the moratorium. They should check that the rate before the oldest entry is the oldest one, and that bad points are skipped. They should also confirm that a housing calculation still uses the same rates as before.